The assertion-statement fuzz target exercises reading, name resolution and the normal forms, but it never drives the counterexample translation rules. Arbitrary parsed statements should also pass through that translation without crashing, hanging or exhausting memory, so that those rules get the same robustness coverage.

Today the fuzzer turns the input bytes into text, returns early if parse::parse_statement fails, then calls translate::collect_missing against kSchema, runs a Resolver and feeds the result into the normal forms. The counterexample rules, reached through translate::translate, see no fuzz input at all, even though they walk the same statement tree and can probably hit recursion or blow-up cases the other passes avoid. I want them in the same harness and not in a separate target, because this one already produces parsed statements and checks for crashes, hangs and memory exhaustion.

The call goes right after a successful parse and before collect_missing. It uses kSchema and a fixed name, "Assert_P_n", and the result is discarded, because refusals are fine and only a crash or runaway counts. I need the translate header included and the opening comment updated to list the counterexample rules. Whether translate is cheap enough on deep or wide inputs to stay within the fuzzer's time budget still needs checking.